When a skin can't be loaded, whether from a file that can't be read, a damaged stored skin stream, or a package that won't decode, the current skin is thrown away. Skinned windows lose their look, and a bad file or stream often fails with no message at all. The failure should be reported to the user, and the skin already in use should stay in place.

Right now both SetSkinFile and ReadSkinStream throw the old state away before they know whether the new one is any good. SetSkinFile sets FSkinNotReady and returns without a word when the file is missing or can't be opened. ReadSkinStream clears Store first, then drops a short stream or an out-of-range count without saying anything. LoadSkin reads from Store after it has already been overwritten, and on a decode failure it leaves FSkinNotReady set. I could save and restore Store around each caller, but that scatters the logic. I'd rather add one private LoadPackage that decodes a candidate package first. It records whether a skin was ready beforehand and commits Store only on success. On failure it restores FSkinNotReady from that earlier state, because the reader has already reported the problem. LoadSkin then just forwards Store to it.

Some edge cases need care. A count of 0 means no skin is stored, so it should quietly change nothing. A negative count, a count that runs past the data, and a stream shorter than four bytes are each reported once through ShowException. An empty file name stays a silent no-op. Reload should run only when the load succeeded. For tests, I'll load a good skin, feed each stream case, and check that SkinReady, the skin name, the menu background size and Store are unchanged when loading fails, and that the number of messages matches what each case should report.